When the computer pilot sinks onto its refuelling spot beside the enemy's parked ship, one case still goes wrong. If it is on his right with its nose a step left of up, every push it makes slides it toward him. Near him it is held at its current height, so it keeps drifting until the two outlines touch. Both ships then lose health. I want it to still come down onto its spot in that case, without touching him, while the other close-beside cases keep working. AI matches should not cost the player health through this accident.

In the landing branch of `Fly`, the pilot handles a nearby enemy like this. When the horizontal gap is under `keep` and the vertical gap is at most 36, it sets `vx` to 0.3 away from him and clamps `vy` to at most 0. `keep` is the centre distance to the goal less half a pixel, clamped between `Across` and `Across + 1`. So anywhere inside that band the ship stops sinking. Further down, the settling code picks a small nose turn, but only among headings whose frame lies between `frame(Up - 2)` and `frame(Up + 2)`. That is the range where the upright outline is kept.

This fails when the ship sits on his right with its nose a step left of up. There, every push from an allowed heading slides it toward him. Held at its height, it has no way to push back, and it creeps sideways into him. The spare pixel between `Across` and `Across + 1` was meant as slack for drift. It turns into a trap, because the pilot stops descending exactly where drifting is the danger.

I make two changes, because neither is enough alone. First, in the landing branch the pilot still aims `vx` away, but it clamps `vy` only when the gap is below `Across`. Inside that spare pixel it keeps sinking, so it reaches the pad before the drift closes the gap. Second, the nose needs a heading that actually pushes away. Beside his ship, I also allow a frame further from him if the outline at that frame still clears his ship at the current gap. "Beside" means `EnemyBody` is present and the vertical gap is under 34. The test allows a frame within two of `Up`'s frame, on the side where `a < Up` matches `s.X > body.X`, with a per-frame clearance that is at most the gap minus half a pixel. The same check applies to the current angle and to each candidate turn.

I could simply widen the frame range for all cases. That would let the nose lean toward him as well, and the comment warns about this: once pushed toward him, it cannot push back. So the extra frames are allowed only on the away side and only when measured clearance permits them. Frames that would make the outlines overlap stay excluded.

The clearance comes from a new `FrameApart` table in the class, two sides by five frames, with zeros as its default. `FindPads` fills it next to `Leaning`, using the same `reach` arithmetic: this ship at frame `upright + k`, the enemy upright, plus one. A zero default would wrongly allow frames before `FindPads` runs. `beside` depends on `EnemyBody`, so that path probably only runs after pads are found, but I still need to confirm this.

For tests, I add a case to `RefuelsBesideTheEnemysParkedShipWithoutTouchingIt`. It starts 30 pixels right and 37 above, nose at angle 65, sinking at 0.2, with 30 fuel. The test should show the ship landing on its spot without touching him, and the existing cases should still pass. The Swamp recorded-play digest will probably change because the behaviour is different. The two Duel digests are expected to stay the same, and the test should confirm that.